Optional tokens in the syntax tree cost more memory than they should. Fields such as an HTML attribute's value and inner value, and the whole and rest bindings of a fill-data pattern, are stored as std::optional of a 32-byte token. That adds a flag and padding to every such field in every node. We want an optional token that takes exactly a token's size. It should keep std::optional's behaviour: absence, comparison, copy, move, reset, emplace, value() throwing bad_optional_access, and debug text "None" or "Some(...)". It must work for tokens of every width.

A Token is a text plus four 32-bit words. When the positions don't fit in those words, the column word holds kWide and the words hold a pointer to a shared, reference-counted record. The destructor releases that record and retain() bumps its count. Wrapping this in std::optional adds an engaged flag and so grows the type past 32 bytes. Every HtmlAttr and FillDataPattern pays for that twice.

The token already has a state that no real token reaches: wide with a null record pointer. I'll make that the absent value through a private AbsentTag constructor and an is_absent() check, and give the new optional class friend access so it can build and test that state. The alternative is a sentinel inside the narrow words, but that could collide with real position values, and the null-wide state can't. The catch is that the destructor and retain() currently dereference the wide pointer without checking it, so both need a null check. Otherwise copying or destroying an absent value would crash. Equality has to compare presence first and only compare tokens when both are present. Conversions from nullopt, from Token and from std::optional<Token> keep existing call sites compiling. The field types in the structs change over, and other code using those fields probably needs a look.

The test should assert the 32-byte size and check the absent value's behaviour, including the throw from value(). Then, for each position case, narrow and wide, it should put a token in and read it back, then copy, move, assign over an existing token, reset, emplace and assign nullopt. Finally it should check the debug text.